After the tree's or the editor's context menu has been opened, its keyboard shortcuts (F5, F6, F4, F3, Delete, Ctrl+F in the tree; Ctrl+S in the editor) can stop working, even once the command applies again. Keys should work whenever their command applies, whatever a popup last disabled.

Before the tree menu pops up, TreeMenuPopup enables or disables each action to suit the current selection. EditMenuPopup does the same for the editor menu. With no page selected and only one page, nearly every tree action ends up disabled, and PMenu_ToRTF is disabled over an empty page. Nothing turns these states back on after the menu closes. The actions also carry the shortcuts, so a disabled action keeps ignoring its key until the next popup happens to enable it.

My fix is to connect each menu's aboutToHide signal and re-enable every action in it. The popup states then belong to the menu alone, and each handler checks its own preconditions when it runs. That still needs a look for every handler. I prefer this to recomputing the states on selection changes, which would mean duplicating the popup logic. EditorArea needs the same connection in its BuildMenu. A test should open and close both menus in their most restrictive states. It should then press each key and expect every action to be enabled and to fire exactly once.